The player windows need two more things shared between them. First, the stream picker over the video lists a channel's concurrent streams or a queue's episodes, and its tiles should show the same card thumbnails the tray already holds, loading any that are missing. Today they would only show black. Second, a web view that keeps loading out of sight, such as the hidden next-short preload, should back off when the system is short on memory. Tests must be able to point that reading somewhere other than the kernel's own file.

PlayerShared is the bundle every player window takes from the application: the web-view factory, the spare view, the scheduler factory, the chrome look, the placeholder stills, openURL and the audience request path. It has nothing for the picker's thumbnails and nothing about memory. The window's new stream-picker overlay and its shorts preload, which has its own MemoryPressureWatch, both need inputs that belong to the application. They should not be made up per window.

I will add a shared_ptr to a TrayThumbCache, which I only forward-declare, so the picker tiles use the tray's cache and do not each keep their own. Next to it goes a PictureLoader for the pictures the cache lacks. Both stay empty by default, and empty means the tiles stay black rather than crash. For memory, I will add a std::filesystem::path that defaults to MemoryPressure::kernelFile. Production then reads the kernel's file with no wiring, and tests can point it at a file they write. That is why I include <filesystem> and MemoryPressure.h.

Keeping this on PlayerShared, not a global, fits how spare and stills are already passed in. The application still has to fill in thumbs and pictures, and the window has to pass the path to its watch; both need a look. Tests should check that a null cache leaves the tiles black, and that a pressure file the test writes makes the preload back off.